Building the folder tree of a big pak is slow and memory-hungry. Every tree item copies its name into its own string, so long names mean an allocation per item. The items themselves grow a little at a time. With a million records, the first build spends much of its time on allocations and page faults. Building and rebuilding the tree should allocate nothing per item, and a large tree should cost little to map in.

Today each TDirTreeItem owns a std::string Name, filled with assign when an item is added. When SplitDirTree moves an item under a new folder, it erases the folder part from the front of that name. The items live in a std::deque, counted by treeItemsUsed_, and NewDirTreeItem resets every field of a reused item. A rebuild reuses the items, but a first build grows the deque one item at a time. Each name longer than the small-string buffer allocates, and the deque's small chunks get touched page by page.

The names are always parts of the record names, which the archive already holds. So I make Name a std::string_view into those bytes. Splitting then just narrows the view instead of erasing. The view stays valid as long as the tree does, until the next TreeChanging, and I note that on the field. For the items I keep an arena but change it to a few large blocks of raw bytes. An item is made in place by placement new when it is first taken. I use make_unique_for_overwrite rather than a vector of items because value-initialising would write every page up front, and then the pages could no longer be given large pages. A static_assert checks that the item is trivially destructible and suitably aligned. BuildFlatTree reserves room for an item per record plus a folder per eight records. Past that, a new block adds a quarter of what is held, and never fewer than 1024 items. Each fresh block is passed to the large-page advice in the file I/O code. NewDirTreeItem skips full blocks, so a rebuild walks all the blocks again from the first. Freeing the tree must reset treeBlock_ and treeBlockUsed_.

Callers that join Name with a std::string now need an explicit conversion, and the Qt side builds its QByteArray from data and size. A test should build a tree whose folders outgrow the up-front room, then rebuild it, and check every path both times.